When a screen saver asks for the reference (software) device on a window, it does not get software rendering. The X display it passes in may already be set up in EGL with the hardware driver, and EGL keeps whatever driver a display got first. The reference device should render with the software rasteriser on the saver's window, even when hardware contexts share the same X display.

Right now CreateOnWindow casts the caller's x11Display to a Display*, checks the window with XGetWindowAttributes, and hands that same Display* to eglGetPlatformDisplayEXT with EGL_PLATFORM_X11_KHR. EGL initialises a native display only once, using whichever driver the first attempt selected. So if a hardware context already brought up that connection, a later reference request reuses the hardware-backed EGLDisplay, and asking for software afterwards does nothing. I cannot reconfigure the existing display. What I can do is give the reference path its own X connection, opened with XOpenDisplay on the same DisplayString. That connection gives EGL a new native display, which it can set up with the software rasteriser. Window IDs belong to the X server, not to one connection, so the saver's window stays valid on the second connection.

I keep these connections in a static map keyed by display name and never close them. That way every reference request for the same server reuses one connection, and the connection lives as long as its EGL display, which lives as long as the process. XOpenDisplay can fail, so a null connection has to return nullptr before any X call. The acquire step probably still has to pick software for kReference on that display, and that needs a look. A test should check that a reference context on a display already used by hardware really reports the software renderer, and that two reference requests share one connection.